When the server-life tests run with the database on a Firebird server instead of a local file, the tests that check the service's log lines at activation fail. In that mode the service cannot tell that a program folder has no database until it attaches, so activation logs the server's answer, and that answer names the database path. The tests expect an exact set of messages, or an exact count. They should pass in both modes and keep checking the same activation and deactivation lines.

Today the activation tests compare the fixture's LogMessages() directly. ActivationAndDeactivationLogLines expects exactly six lines, from "Initializing Quorvane server" through " Quorvane Server stoped.". BadUsersFileAtActivationIsLoggedAndServiceRuns expects log.size() to be 6, with the parser's error as the last line. With a file database, a folder that has no database logs nothing about it. With a server database, the only way to learn the database is missing is an attach, and the activation logs the server's reply. That adds lines the exact comparisons do not allow for.

I won't loosen the assertions to "contains". I'll filter the log instead, with a small helper, ActivationMessages, that takes the fixture's messages and, only when test::ServerModeTests() is true, drops every line containing the database path. That path is fx.Folder() / "database" / "QUORVANE". Filtering on the path is narrow: it removes only the server's answer about that database, and the exact order and count of every other line stay under test. In file mode the helper returns the messages untouched, so those runs keep the same check they have now. This needs an include of tests/support/FirebirdServer.h for ServerModeTests.

Both tests should switch to the helper. In the bad-users test the count of 6 then holds in both modes, with the parser's text still last, as long as the server's reply contains the path. I should check that it does. If the server splits its message over several lines and only some of them name the database, the rest would slip through. ActivationAndDeactivationLogLines itself pins down that the filtered list matches the file-mode list exactly.